The progress file only keeps each item's box, due date, answered and missed counts, and its last miss. When a learner misses an answer only through a typo, that fact is lost on save. The next session cannot tell a typo from a real mistake. I want the progress file to remember how many of an item's misses were typos only. Files that existing users already have must still load completely, with nothing dropped and no notice shown. They should then be saved in the new form after the next answer.

Right now ItemFromJson reads box, due, answered, missed and an optional lastMissed. It rejects the item if any value is out of range, and ProgressFromJson counts each rejected item in `bad`. ProgressToJson writes those same fields and leaves out lastMissed when it is not valid. ItemProgress already carries a `typos` count, and recordAnswer now raises it only when the answer is wrong, the caller marks it as a typo, and `missed` actually went up. So typos can never exceed missed. The file format has to carry this count, and the version constant goes to 2.

Since ProgressFromJson already knows the file's version, I'll pass it down to ItemFromJson. A "typos" key is read only when the version is 2 or higher. A version 1 item never has one, so it keeps typos at 0. Reading the key whatever the version would work too, but tying it to the version states the rule plainly. Writing follows the lastMissed pattern: the key is left out when typos is 0, so most items stay compact. Validation gains typos >= 0 and typos <= missed. A corrupt count then drops the item and counts it as bad, instead of loading an impossible state. CountFromJson clamps huge values, and the upper check against missed catches those.

Tests should load a real version 1 file and confirm every field survives with typos at 0 and no notice. Reading alone must leave the file bytes unchanged. A save must write version 2 with the old items intact and the new typo count round-tripped. Saving must also merge correctly against a version 1 file from another window. Whether MergeProgress carries typos still needs a look.